On a dark desktop, the program's window opens in Qt's light grey, which glares at night. When the desktop prefers dark, the window should start in a dark grey on which every pure colour still stands out. The test rig must be able to choose the desktop's preference.

Today the window always starts in the surface's default back colour, which the tests read as 239 239 239. Services has no way to say what the desktop prefers, so showMaximized cannot pick anything else. I am giving Services a Desktop reference, and showMaximized now takes it and sets a dark start colour when prefersDark() is true. Every place that builds Services then has to pass a desktop. That includes this test Rig and the benchmark main, which stubs it to false because the start colour is not what it measures. The Rig gets a small Desktop with a plain dark flag, defaulting to false, so existing tests keep the light start.

The desktop member must be declared before services, because Services holds a reference and members are built in order. The rig builds and starts its form in the constructor, before a test can set the flag. So the start-colour test sets desktop.dark and then makes and starts a new Form1. The test should check that light gives 239 239 239 and dark gives 48 48 48. It should check both where nothing has been drawn and where the label stood and has since left.